The destination-path wizard page source does not follow the project's agreed layout. Function and constructor bodies open their brace at the end of the signature line. One condition in the overwrite check runs well past the line-length limit. The message-map declaration is also laid out differently from how the formatter now writes it. The same style is being applied across the GUI sources, so this file should match. A formatter run should then leave it untouched, and real edits stay easy to review. Behaviour must not change at all.

This file holds the helper DestPath_PatternMessage and the CInputDestPropertyPage wizard page, with its constructors, OnSetActive, onCmdBrowse, OnWizardNext, NextPlugin and NextFile. Each of these definitions puts its opening brace on the signature line. That includes the constructors, where the brace sits after the member-initializer list; the default constructor even has an empty body closed on the initializer line. The style now used elsewhere puts the brace of a function definition on its own line. So every definition here shows up as noise whenever the formatter is run over the file.

The cause is not a bug in any logic. The file simply predates the current formatting rules. It is being brought in line with the surrounding GUI code in the same pass, for example the wait-dialog and plugin-selector helpers and the VHD utility and source-info helpers. There the same brace placement, case labels on their own lines, and 100-column wrapping are being applied. Doing the whole file mechanically, rather than fixing lines only as they are touched, keeps later functional edits free of formatting churn.

A few spots need care beyond brace movement. In NextFile, the check that asks whether to replace existing destination files is one long condition. It calls ShowMessage with MSG_CAPTION_PROGRAM, MSG_DEST_PATH_REPLACE_QUESTION and UI_MSG_YESNO, then returns -1 on a non-zero answer. That line exceeds the limit. I'll wrap the argument list and move the early return onto its own indented line. I must keep the exact same condition, so that `exists &&` still short-circuits before the dialog is shown. Nothing else in that function changes: it still walks the files from ConvertRun_DestinationFiles and tests them with Os_PathExists until one exists, and on success it stores the path in job->destPath.

The FXDEFMAP line is the odd one. The formatter reads the macro as a type and so splits `FXDEFMAP(CInputDestPropertyPage)` from the `CInputDestPropertyPageMap[]` array name. That looks unusual, but it still expands to the same declaration. I'd rather accept the formatter's output than protect the line with formatter-off markers. Those markers would have to be repeated in every file with a message map. FXIMPLEMENT and the FXMAPFUNC entry for ID_BROWSE stay as they are. The empty default-constructor body becomes a bare `{}` on its own line after the initializer list, with the same NULL initialisation of pathLabel, pathField, browseButton and hintLabel.

The comments inside NextPlugin stay word-for-word. So do the Ui_CreateLabel and Ui_CreateTopLabel calls in the full constructor, the setPatternList call that uses DestPath_PatternMessage, and the trimming of the name in OnWizardNext before it is stored in job->destName. I won't rename anything, reorder includes, or touch declarations in the header. This pass is meant to touch layout only.

As for verification, there is no new behaviour to test. What matters is that the file compiles to the same thing and that running the formatter again produces no further changes. It is worth running through the wizard once in these situations: with a split destination, when browsing for a file, and when choosing an existing destination. That confirms the replace prompt still appears only when a destination file exists, and that declining it still keeps the page from advancing.